Catalog item logos currently depend on an optional online-services module. When that module is missing, an item keeps its placeholder and never fetches its logo. Logo loading should instead be a plain part of the item: every catalog item fetches and shows its logo whenever it has a URL. The item code and its tests should no longer branch on or mention the separate online module.

Right now `FileViewItem::setMacOSModel` asks `OnlineServices::shared()` for the network module. If it gets one, it calls that module's `setImageWithURL` on `logoImageView`. If not, it just sets the placeholder pixmap. The catalog item test file includes `Online/OnlineServices.h` only for one test, `WithoutTheNetworkModuleAnItemKeepsItsPlaceholder`. That test swaps the module out with `OnlineServices::useInProcess(nullptr)`, checks that the item shows the placeholder, and checks that the server saw zero requests for `/logo.png`. I am folding image loading into a single loader that the UI calls directly through `WebImageLoader::shared().setImageWithURL`, so the fallback branch goes away. A separate module, and a check for whether it is there, only adds an edge case that the app no longer has.

Once nothing can be absent, that test has nothing to pin down, so I drop it along with the include. The remaining item tests still cover the placeholder while a load is under way, a missing or failing logo, a cached logo shown at once, and a single request per address. The WebImage tests move from `WebImageManager` and `WebImageView` to the loader as well. I should still check the rest of the project for other users of `OnlineServices` and for build rules that link it as a separate module.